The desktop app needs a real entry point that drives the model, and three gaps block it. Starting a recording while a resize probe is still running on that window gets undone when the probe puts the window back. The model does not own the export machinery that the interface needs. The command-line self-tests must never save a session, and that has to hold from the moment the model is built.

Today startEntry copies the window it found up front and resizes right away. runProbe briefly resizes the same window and puts it back when it finishes. If the two overlap, the probe's restore can land after the recorder's resize and silently undo it. I want a per-entry count of running probes, held as a QHash<QUuid, int> named probing_. runProbe raises the count at entry and lowers it in a scope guard, so exceptions and early returns are covered, and it drops the key at zero. A count rather than a flag handles two overlapping probes for one entry. startEntry then waits in short sleeps while the entry is being probed. After the wait it re-finds the entry, because the entry or its window may have gone, and if either has, it clears isRecording and returns. The old resizeWarnings_ hash probably has no remaining users, but that needs a look before I drop it.

On the same pass I give AppModel an owned ExportController, built in the constructor and reached through exporter(). I also add an ephemeral flag to AppServices so main can mark the self-test modes before construction, rather than flipping a setter afterwards when something might already have saved. Tests should show a recording started mid-probe keeps its resize. They should also show a removed entry or window during the wait ends recording cleanly.